Row gathering is only reachable through a NeighborSampler instance, so Python code that just wants to copy sources[k][indices[k]] into outputs[k] has to build a graph and a sampler first. Users want a module-level way to do this on the calling thread, with the same validation and error messages as the sampler method.

Today bind_neighbor_sampler registers the NeighborSampler class with its init and methods. Its gather_rows method probably relies on helpers in this file, row_gathers and gather_rows, where row_gathers turns the Python lists of sources, indices and outputs into RowGather entries and the gather does the copying. I can expose those same helpers as a module-level function instead of writing a new copy routine. That way the checks and error text stay identical by construction. I pass nullptr where the sampler presumably passes its thread pool, so the work runs on the caller's thread, and I release the GIL with without_gil the way other bound calls probably do. Row validation happens in row_gathers, before the GIL is dropped.

I still need to confirm that gather_rows accepts a null pool and falls back to serial execution. Tests should show that the results and errors match the sampler method for mismatched list lengths, bad dtypes or shapes, out-of-range indices and empty lists.